When tensor results are written in single precision, the reader still hands every group over as doubles, even when the file already stores them as floats. The largest result of a state is then held at twice the size it needs, only to be narrowed again on output. Requests that are not kept should be able to receive a group's values as floats and pass them on unchanged. Any consumer that needs doubles must still be able to get them.

At present the result spec carries state, model, result, section and parts, and a result group holds only a double buffer, either its own or from malloc. GetTensor already hands an owned malloc buffer over part by part instead of copying it, but the buffer is always doubles. I will add a singlePrecision hint to the spec and keep it out of operator<. It matters only for answers that are not kept, since a cached answer also serves callers that want doubles. A reader may ignore the hint. The group gains a float buffer from malloc, readable through GetFloats and taken with TakeMallocFloats, and while floats are held GetValues stays null. Allocate, SetData and the destructor must free the floats.

For a caller that needs doubles, I will add WidenFloats. It reallocates the float buffer to double size and converts from the back, using fixed blocks so the copies never overlap. If realloc fails, it returns false and the floats are kept. The tests should check that the values after taking or widening match the stored floats, that the widening spans more than one block, and that replacing the group frees the floats.